When a case is open, exporting a segment leaves no trace in the case. Investigators need each export recorded there, with the file it was written to and how it ended, so the case keeps an account of what was taken from the disk.

Right now StartExport checks the chosen path, starts the exporter's worker and invalidates the video view. OnExportFinished reports a failed report file and then updates the view. Neither step tells the case anything. The outcome arrives without the target file, and the path chosen in the save dialog is only a local in StartExport. So I keep it in a member, exportedPath, and set it just before the worker starts. It is set only once the cannot-start check has passed, so a failed start never sets a path and leaves that of the last run. In OnExportFinished I call a private RecordExportInCase(outcome) once the error messages have been shown and before the view updates and the close-after-export step.

RecordExportInCase lives with the other case code. It probably has to do nothing when no case is open. How it treats an End::NothingRead outcome or a non-empty reportError still needs deciding, because the case should note failed exports honestly and not skip them. The header needs the new member and declaration. Tests should pin down that a finished export writes one case entry with the saved path and its outcome, and that an export that never starts records nothing.